While a live FLV or YUV play is streaming, the HTTP thread does avoidable work on every picture. Each poll pass copies both stream connection maps under the mutex, even when no stream has been attached or closed. Each finished write also wakes the thread again, even when the play has nothing queued, which causes extra passes. I want the thread to stop doing per-picture work that has no effect, so streaming costs less CPU, while delivery stays correct when streams come and go.

Today `run` polls, drains the outbox and reaps. Then it takes `mutex_`, copies `flv_map_` and `yuv_map_` into locals, and hands those copies to `deliver_streams`. The copy exists because the kit's calls during delivery can change the maps, for example when a connection closes in a send. Still, the maps only change in `attach_stream` and `on_close`. A live play makes a pass for every picture, so nearly all of those copies are identical to the previous one. Separately, the `WriteDone` callback in `deliver_streams` returns the buffer and then always calls `mgr_.wake()` unless `tearing_down_` is set. That wake forces another pass even when the play has no ready buffer.

I'll keep the copy-then-walk design, since walking the live maps would break on a close during a send. I'll make the copies members, `flv_streams_` and `yuv_streams_`, and refresh them only when a `streams_changed_` flag is set. The flag is set under the mutex in `attach_stream`, and in `on_close` when an flv or yuv entry was taken. It starts true so the first pass copies. A stale copy can briefly still name a closed connection, but that was already possible with the per-pass copy, and delivery presumably tolerates it. In the write callback, I'll wake only if `play->ready_buffers() > 0` after the return. That relies on a buffer queued later waking the thread itself, which I should confirm on the producer side.

A test should check that attaching, replacing and closing a stream are each picked up on the next pass. It should also check that a play with an empty queue does not cause repeated wakes, and that a queued backlog still drains without stalling.